The embedded-data dialog keeps its own private idea of what each field format means. It has its own control-byte bit constants, its own byte-count rule for the room check, and its own way of writing the edit-bit address. tdcfg and the message model carry a separate table of the six formats. Nothing ensures that the dialog, the writer's comments and tdcfg's names agree. I want one shared description of the formats and control bits, used everywhere. I also want a test proving the dialog opens, room-checks, shows and returns every format consistently with that description.

Right now the dialog defines kCtrlAckBit, kCtrlPasswordBit and kCtrlEditBit locally. Its room check in OnOK uses a private BytesNeeded that switches on the data-format combo: 4 for word, 6 for double word, 2 otherwise. The message model already has FieldLength, which derives 2, 4 or 6 from the high nibble of the format byte, so the same rule lives in two places. Meanwhile tdcfg keeps its own CTdCfgFormatName table of code, name and PLC type. The writer's comment strings are probably tied to codes somewhere else again.

My plan is to move the format table into the message model as CTdCfgFieldFormat. Each entry carries the code, the name, the PLC type, the value byte count and the comment string id. GetFieldFormats and FindFieldFormat expose it, and tdcfg's type becomes an alias of it. The control bits join kCtrlAck in that header. The dialog then composes the format byte from FormatCode and asks FieldLength instead of keeping BytesNeeded. The edit-bit address goes through FormatBitAddress with bit 2, since I'd rather reuse the shared address formatter than keep an asprintf. Keeping BytesNeeded and only adding a test would leave two sources of truth.

For tests, the model side should pin the table itself. There are exactly six entries in code order, FindFieldFormat returns null for codes 6 to 15, value bytes match FieldValueBytes, and each comment id loads the expected text. The dialog side loops over every format. It builds a field with control 0x10, the code in the high nibble and 2 digits when the code is nonzero, then checks FieldLength equals 2 plus the value bytes. With exactly enough room, OK must return TDIDC_OK and an unchanged field. With one byte less, the no-room box appears and the run ends in cancel. The address edit shows only for formats that have a value, starting DBW for two bytes and DBD for four.